The listing benchmark only times the library call that lists projects, set against `wc -l` on the same file. What users actually run is the command-line tool's `list`, and its total cost (start-up, reading, printing every line into a pipe) is never measured. I want that whole-process cost reported beside `wc -l` in the same rounds, with a target of at most 3 times.

Today each of the 7 rounds times `wc -l` on the big file and then `ProjectStore(bigFolder, warn).ListProjects()` in-process, and keeps the best time of each. The table then prints the ratio against a target of "<= 4". That in-process figure leaves out process start-up, argument handling and writing every project line out. Those are part of what a user waits for, so the benchmark can look good while the tool itself is slow. I want a third best-of time, `cliBig`, taken inside the same loop. It runs `LEAFWRIGHT_CLI` with `--app-folder` pointing at `bigFolder` and the `list` command, through the same `Run` helper that runs `wc`. Running `wc` and the CLI in the same rounds means both face the same cache state and machine load, so the ratio is fair. Whole process against whole process is the right comparison, rather than setting the CLI against the in-process timing.

`LEAFWRIGHT_CLI` is probably a compile-time definition carrying the tool's path. The build setup still needs a look to confirm that it is defined for this target and that the tool is built before the benchmark. `Run` presumably sends the child's output to a pipe or to nothing. If the CLI prints into a terminal, the measurement stops meaning "into a pipe". The new row goes right after the in-process one, with the target "<= 3".